Replaying a race today shows only boat positions and tracks. Nothing marks where the followed boat tacked or gybed, nothing says which way the wind was blowing at the current moment, and there is no help judging whether a boat has overstood or is short of its next mark. Analysts want tacks and gybes, the wind direction and its source, and optional laylines to the next mark drawn on the map, plus a "Manöver" side tab that lists them, jumps to a chosen moment and accepts a fixed wind or wind samples. Stepping between manoeuvres should also be possible.

Regatta currently owns the gates, the ships and a ShipLoader, and it drives the replay through showMoment and updateGeometry. Nothing in it works out manoeuvres or wind. The sailing code can already detect manoeuvres, but only against one constant wind direction. I want the race-level analysis to live next to the fleet in Regatta, because that is where the ships, the gates and the slider time all come together. So Regatta gets a RaceAnalysis member and an AnalysisOverlay scene item. I add the overlay to the window's scene in the constructor, and I take it out in the destructor before the unique_ptr frees it, so the scene never keeps a dangling item. When shipsCleared fires, the analysis is cleared and the marks, laylines and wind label are emptied, so a new race does not show stale data.

I hook one refresh, refreshAnalysis(t), into showMoment so it follows the slider. I also call the overlay's updateGeometry from Regatta::updateGeometry so the marks move with pans and zooms. The cost is the real risk here. For a large 1 Hz fleet, building turns and wind over every fix on every slider tick would be slow. So I total the raw track fixes, and above 200000 I skip the work unless the manoeuvre panel is visible. MainWindow refreshes when that tab becomes current, so the user still gets results on demand. For smaller races the overlay stays live even when the tab is hidden.

The panel sends back three signals. momentChosen moves the slider. fixedWindChosen and windSamplesChosen pass the user's wind to the analysis and then refresh at the current slider value. The wind label reads the wind's "from" direction rounded to whole degrees modulo 360, followed by the source text. Marks are drawn only for the followed boat. That is the first ship whose follow() is true, or no ship at all, in which case the marks are cleared.

Laylines are optional and controlled by a new settings flag. MainWindow reacts to laylinesToggled by refreshing. Laylines need a followed boat with a current point, a valid wind, and a leaderboard row whose nextGate is an index within m_gates. If the bearing to the mark is within 60° of the wind direction, the leg is upwind. Then the two lines run downwind from the mark at half the boat's own tacking angle. If the bearing is within 60° of the downwind direction, the lines run upwind at a fixed 30°. Anything else counts as a reach and gets no lines. Each line is 1.5 times the boat-to-mark distance plus 0.2 km, so it reaches past the boat. Using the leaderboard's nextGate avoids inventing a second idea of progress through the course.

stepManoeuvre(±1) first brings the analysis up to date, then picks the first manoeuvre after the slider or the last one before it. It returns false when there is none. I use target 0 to mean "nothing found", which assumes no manoeuvre happens at t = 0. That is reasonable for epoch timestamps.

Tests should check several things. Stepping forward and back picks the neighbouring manoeuvre times and returns false at either end. Laylines appear only on upwind and downwind legs and stay empty on reaches or when no gate is next. Clearing the ships empties the overlay. Above the fix threshold, with the panel hidden, the analysis is not run.